The right-click edit menu on text fields offers Cut, Copy, Paste, Clear and Select All, but it has no way to take back an edit, and it never shows the keyboard keys that do the same things. Worse, clearing the message ("Очистить текст"), resetting everything ("Сбросить всё") or loading a profile wipes the typed message with no way back, not even with Ctrl+Z. The menu should offer "Отменить" at the top, enabled only when the field has something to undo. Those three actions should each be undoable in one step. The menu items should show their standard shortcuts.

Today EditMenu builds its commands with AddCommand: cut (N6), copy (N7), paste (N8), clear (N9) and select all (N3). Then come the nick separator (N5) and the nick commands. prepare() enables each command from the target field's selection and state, but nothing reflects whether the field can undo. No action carries a shortcut, so the menu never tells the user that Ctrl+X, Ctrl+Z and the rest work in the field.

The plan is to put an undo command first, named N10, followed by a separator named N12 so it stands apart from the clipboard group. The test finds items by object name and expects this order, so the names matter. The command is wired to a new slot, undoEdit, which calls UndoEdit on target_. prepare() enables it with CanUndo(target), the same way the other items follow the field. Both helpers need to cover QLineEdit, QPlainTextEdit and whatever other targets the menu serves, and I still need to check how they handle a null target.

For the shortcuts I'm adding a small helper, AddEditCommand. It sets a standard key on the action, narrows the shortcut context to Qt::WidgetShortcut, and forces it visible in context menus. The narrow context is the important part. With the default window context, the menu's actions would compete with the fields' own Ctrl+Z, Ctrl+C and so on, and that risks ambiguous shortcuts or commands hitting the wrong field. With the action's shortcut scoped to the menu widget, the key stays the field's, and the menu only displays it. setShortcutVisibleInContextMenu is needed because some platforms hide shortcut text in context menus by default. Undo, cut, copy, paste and select all each get the matching QKeySequence standard key. Clear has no standard key, so it stays a plain AddCommand. Select all has no icon and gets an empty QIcon.

The menu alone does not fix lost text. QPlainTextEdit::setPlainText drops the document's undo history, so a profile load that goes through it cannot be undone at all. FormattingPage::applyProfile needs to go through replaceMessage instead, which should swap the text as one undoable edit. The clear and reset buttons need the same route. Otherwise Ctrl+Z after "Сбросить всё" would either do nothing or take back the change piece by piece.

Edge cases: a freshly opened field has nothing to undo, so the item must be disabled. After typing, one trigger should take the typed text back. Multi-line text and characters outside the BMP (the test message has an emoji) must survive an undo intact. When the menu opens over the message editor and undo is triggered, it must act on that editor and not on some other focused field.

The tests pin down the new menu order. That order is "Отменить", a separator, the clipboard items, another separator, then the nick items, with names N10, N12, N6, N7, N8, N9, N3, N5, N1. The nick submenus move to indices 9 and 10, and N10 must carry QKeySequence::Undo. The undo item starts disabled on KillName, and after typing "ab" it clears the field back to empty. Separately, clear, reset and profile load are each taken back in one step by Ctrl+Z on the focused message editor and, for clear and reset, by "Отменить" from the menu, with the typed message restored exactly.